The batch tool cannot get a circuit model out of a simulated volume. A recipe's Model Extraction step is listed but does nothing when run headless, and there is no way to save the cantilevers' netlist from the command line. Users want batch runs to carry out model extraction and, on request, to write a netlist file. If there is no beam to write, the run should fail clearly with its own exit code.

In makeKinds, ModelExtraction is registered through notBuilt, with 1000 for both numeric fields and the labels "Model Extraction" and "Extract Model". A recipe holding that step therefore has no operation behind it, so a batch run probably skips it, which counts as a failure under --strict. Other steps, such as the etching ones, wrap a concrete operation type with build<...>. Because the step has no settings to read, I intend to register it with operationOnly, building RunModelExtraction, and include its header. The GUI side also needs ProcessTable::registerInterface for ModelExtraction so that the interactive factory still supplies its observer.

Writing the netlist does not belong in the step. I want it as a separate --netlist option that runs after the job finishes. It writes the cantilevers of the final volume, passes on any skipped beams, and fails with a new NoModel exit code, 8, when nothing can be extracted. That code needs to go into the help text. A test should cover a silicon-held oxide beam, which must exit 0 and produce a file starting with the model header, and a volume of silicon only, which must exit 8 and write no file.